The tree's C++ formatting has drifted from the project's formatter settings: line wrapping, alignment of list initialisers and include order differ from what the formatter produces. We want the sources, tests included, to match the formatter output so that later changes carry no formatting noise.

In TestPhrases::startsWithBuiltInPhrasesInTwoRows the expected QStringList of built-in phrases ("Way To Go!" through "Good Game Everyone!") is written as two rows with single spaces between items. That spacing is not what the formatter emits, so a formatter pass would rewrite the lines. The formatter probably aligns a braced list that spans several lines into columns. The matching list in builtInPhrases is being aligned the same way there. Other files need reflowing to the wider line limit, and the main window test needs its includes sorted with the duplicate "scripted_peer.h" dropped.

I run the formatter over this file and the other sources and change no behaviour. The strings, their order, and the lefts array {9, 36, 63, 90, 117} stay exactly as they are. The test should pass unchanged, so a rebuild and a run of the existing tests are the only checks I need. No new test is required.